The comments in the plan and report tests have grown into long paragraphs. A single note often runs three or four lines of prose, restating what the test name and code already say, around the hand-worked figures that actually matter. Reading a test now means wading through narrative to find the numbers being checked. I want each of these comments cut to a compact line or two that keeps every worked figure exactly as it is. The sibling test files should be tidied the same way. No test behaviour or expected value should change.

Most comments in this test file are long sentences. Above `smallSite` there is a two-line description of the example camera, the wall at x = 4 and the area named like a formula. Above `scheduleCsv` there are four lines deriving 1.394 m² for the identification band cut by the wall, and saying the door gets nothing. Above the `cameraTableFormats` rows there are notes that convert 31.6736 m² to 340.93 ft² and 237.997 px/m to 72.541 px/ft. Above the tilted row there is a derivation of the 6.7664 m² keystone and 257.78 px/m. Further down come notes on `drawings`, the viewBox margin and the national-grid `farFromTheOrigin` case. Each one spends more words on phrasing than on content.

The problem is not that these comments are wrong. They are heavy to read. The valuable part is the arithmetic that lets a reader check an expected string by hand. The surrounding prose ("as the figures' own tests work them out", "a schedule over several pages is the report writer's") mostly repeats the test's name or points elsewhere. I'll rewrite each comment as a terse line or two in the same place. The code, the expected byte strings and the test data rows stay exactly as they are.

I could delete the comments outright or move the derivations into one shared block, but neither fits. Deleting them would lose the hand checks, which are the reason the expected numbers can be trusted. A shared block would separate each figure from the row it explains. Condensing in place keeps each figure beside its assertion. I keep the existing wrap width, so an equation spilling onto a second line is fine, as in the 0.4 x 0.991656 x (16 − 12.6370) + 0.8 x 0.167590 x 0.4451 = 1.394 m² line.

The care point is accuracy in the shortening. Every number has to survive verbatim: 3.5549–4 m, 1.394 m², 31.6736 m² = 340.93 ft², 2379.97 = 725.41, 1.40976–4.16881 m, 6.7664 m², 257.78 px/m, the 3 % margin, the corner (−10, −10), 500 km east and 5000 km north, and corners to the millimetre. Compressing "five million north" to "5000 km N" must stay equal. Some context does get dropped deliberately: the pointer to `planFootprint` and "as the footprint's tests find it". The figures themselves remain, so a reader can still redo them. The explanation that a target height still sets the plane on a tilted camera survives as "target height sets the plane". I also keep the comment about a cancelled print setup printing nothing, because `printReport` returning false is asserted right there.

The same tidy-up goes through the other test files. In the footprint tests, the bulleted hand derivation of the entrance camera collapses into a single paragraph with the same depths: inspection 2.2512 m through monitor 193.4466 m, plus 3.55486 m and 8.20352 m. In the site plan window tests, helper comments whose name already says it all, such as `Cancelling`, `valuesOf` and `copied`, go away, and the rest shrink to one line. I'll keep the style consistent across files so the tests read alike.

No test changes behaviour, so there is nothing new to pin down. The check is that the suites still compile and pass with identical expectations. Reviewing, I'll compare each rewritten comment against the values in its neighbouring rows, so that no condensed note contradicts the expected cells. The imperial row's "340.9" and "72.5 - 725.4", and the tilted row's "257.7" and "6.7", must still be traceable to the figures in the comment.